The in-app help now has one more row than before, so in the end-to-end tests the terminal is no longer tall enough to show the whole help box. Its last rows are cut off. This happens in the English tab/help test and in the Chinese interface test. Both tests should again see the full help, including its final rows, and the Chinese test should still confirm that the box's right border stays in one column on every inner row.

The help overlay has grown by one line. TabsByKeyAndClickHelpAndSelectMode starts the app at 120 by 46. Its comment says the height is chosen so the whole help fits, "its last rows included". With the extra line, the bottom of the help probably no longer fits, and the later checks for those rows would fail. The fix is to grow the terminal by exactly one row, to 47. I don't want to shorten or reflow the help to fit the old height, because the content change is intended. The test only has to keep up with it.

ChineseInterfaceKeepsWideCharactersWhole works the same way at 100 by 47. It also runs borders_straight, which checks that cell (85, y) is "│" for y from 2 up to but not including 45. The comment there records the inner rows at 47 rows as 2..44. Moving to 48 rows adds one inner row, so the loop bound becomes 46, and the comment should say 48 rows and 2..45. Keeping the loop bound and the comment in step with the height matters. If the bound stays at 45, the new row of text goes unchecked and a wide character on it could push the border without the test noticing. The horizontal span, 72 columns centred in 100 with the border at column 85, stays the same. The other row and column positions in these tests, such as the tab labels, probably don't depend on the help's height, but they still need a look.